The merge test builds each replicate's run.json from a hand-written JSON string with a nested parameter_file object. That is not necessarily the shape a run writes now that runs record a full manifest with the parameter file name and its SHA-256 as separate fields. Merging now reads run.json through that same manifest format, so the test fixtures and the refusal messages it expects are out of step. The tests should build folders exactly as a finished run would. They should also check that merge refuses damaged or incomplete run.json files with the messages it gives today.

The merge tests create replicate folders with a helper that concatenates a JSON string. The string has a "parameter_file" object holding "name" and "sha256", plus seed, replicate, exit_status and an extra "other" array. That matched the old read_run_info, which parsed with nlohmann::json and checked each key itself. Its errors read like "cannot be read as JSON" or "has no \"seed\"". read_run_info now calls read_manifest and passes a file_error's message to stop. The parameter file name and its hash are flat fields of run_manifest (parameter_file, parameter_file_sha256). The hand-built string probably no longer matches what a run writes or what the reader expects.

Editing the string to the new shape would be the quick fix. It would still drift the next time the manifest format changes. Better to have the fixture fill in a qm::run_manifest and call qm::write_manifest, the same writer the program uses for run.json. Then the test exercises the real round trip. I'll replace run_json with a write_run_json(path, ...) helper that sets version, parameter_file "two.par", the sha, seed, replicate and exit_status, and leaves the other manifest fields at their defaults. folder() calls it instead of write_file. This needs the run/manifest.hpp include.

The refusal cases need new expectations. A missing run.json still gives "has no readable run.json", because read_run_info still checks that the file opens before reading it. Truncated JSON now surfaces as whatever read_manifest throws, so I'll only pin "empty/run.json cannot be read". For the case with the required seed missing, I'll write a manifest-shaped file with flat parameter_file and parameter_file_sha256 but no seed. I'll expect both "empty/run.json cannot be read" and "not found". That wording depends on read_manifest's error text, which I should confirm before relying on it.

The tests should pin three things. Folders written by the real manifest writer merge, so the well-formed pair still yields two runs. A truncated file is refused with the path in the message. A file that lacks a required field is refused.